When the plan store fills up and several plans were made in the same instant, the wrong plan can get evicted. The store is supposed to push out the oldest plan first, but today it can push out a newer one and keep an older one. Plans made at the same moment should leave in the order they were added, so the most recently added ones always survive.

Today `PlanStore::prune` drops expired plans first. While the map is at or above `m_maxPlans`, it then evicts the entry that `std::min_element` finds by `createdAt`. `m_plans` is a `std::map` keyed by plan id, and the ids are random. So when several plans share a `createdAt`, the minimum is simply the first in id order, which has nothing to do with age. A burst of plans made at one clock reading can therefore evict a freshly added plan and keep an older one. Nothing in `CleanPlan` records the order of addition, so I have to keep that order myself. I could switch to an insertion-ordered container, but lookups by id are used everywhere. The smaller change is to store each plan together with a running counter, a `Held` with the plan and an `addition` number taken from `m_additions`. Eviction then takes the minimum of the pair (createdAt, addition). Every access to `->second` in `add`, `plan`, `find`, `removeItems` and `prune` has to go through `.plan`.

The test should add 151 plans at one instant. It should then check that exactly the last ten (indices 141 and up) can still be found, that the first plan and index 140 both report the "replaced" message, and that the existing expiry behaviour still holds.